The zip reader fuzz target does not match the project's formatting. It uses two-space indentation and writes pointers and references as `const char*` and `const auto&`. The rest of the test and fuzz code uses four-space indentation with the `*` and `&` next to the name, and it is being brought to one layout across the tree. Until this file is reformatted, a formatter pass keeps flagging it, and its diffs mix whitespace noise with real edits. Bring it in line with the shared style without changing what the fuzz target does or checks.

The target writes the fuzz input to `a.zip` under a scratch folder. A static lambda creates `in` and `outside` once and puts a `keep` file in `outside`. The target then walks the archive with `ZipReader`, capped at 64 entries, extracting each entry both ways. It then judges the same archive at the outer, records, data and box levels of a backup. If the box check accepts it, the archive is unpacked and the target asserts that nothing extracted is a symlink and that everything sits under `B0000001`. Finally it checks that nothing escaped into `root`, `outside` or `in`. All of that logic is fine; only its layout is out of step.

The mismatch is purely stylistic. This file indents two spaces per level and binds `*` and `&` to the type. The neighbouring test files being reformatted alongside it use four spaces, put `*` and `&` against the name, sort includes alphabetically and reflow calls to a wider column limit. This file is the odd one out, so running the formatter over the tree would rewrite every line of it anyway. I would rather do that now, in one pass with no semantic edits, so later changes to the fuzz target stay readable.

I'll produce the result by running the project's formatter rather than reindenting by hand, so that it matches exactly what the formatter would emit next time. That means the body of `VT_FUZZ_TARGET(zip_reader)`, the static lambda body, both nested scopes and the inner loops all move to four-space steps. The `reinterpret_cast<const char *>` and the three range-for declarations change their spacing. Narrowing the style rules to tolerate this file is the other option, but one exception invites more, and a fuzz target is still code people read.

The things to watch are lines that get longer as indentation deepens. The `for` over `gotoFirst`/`gotoNext` and the `VT_FUZZ_CHECK` comparing `fs::relative(...)` to `"B0000001"` both sit several levels deep. After the move they must still fit under the column limit, or the formatter will break them. From the reflows in the other files, probably both stay on one line. Other things must not move: the comment above the backup-level block, the double parentheses around the set comparisons that keep the macro happy, and the `(void)prepared;` line. The formatter should leave the one-line `if` after `locate` as it is, without braces.

Nothing else in this file needs to change: no includes are reordered here, and no names, conditions or limits move. The same reformat touches other test sources at the same time: sorting includes, joining calls that now fit on one line and splitting ones that don't. Those are independent and need no coordination with this file beyond sharing the style.

For verification, the fuzz target must still build and behave identically. The checks, the 64-entry cap, the `"BOX/Backup.XML"` findings filter and the cleanup of `out` at the end are all unchanged. No new test is needed for a whitespace-only change. What should pin it down is the formatter in check mode reporting no differences for this file. Re-running the fuzz target briefly on its existing corpus is also worthwhile, to confirm that no token moved in a way that changes meaning.